The exhaustive short-text test only checks that a description string is split into key/value pairs according to the rule. It says nothing about looking a value up by key. Lookups should return the value of the first pair whose key matches, with case ignored. Extend the exhaustive coverage so that this is pinned down for every short text, including mixed-case keys.

Today the test walks every string up to some length over the alphabet "a_ =;-". For each string it compares SplitPairs against the reference SplitByTheRule, and it stops there. Description::Find is never exercised against the rule, so two behaviours stay untested: that a repeated key resolves to its first occurrence, and that matching ignores case. The alphabet has no uppercase letter, so case folding could not show up even if lookup were checked. I'm adding "A" and dropping "-", which keeps the alphabet at six characters and the enumeration cost about the same. The comment notes that " " is not a key character inside a key, as "-" would not be, so "-" adds nothing the space does not already cover.

For each text I build a Description. For every pair in the reference split, I find the first pair whose key equals it under EqualsIgnoreCase and assert that Find returns a value equal to that pair's value. Computing the expectation from the reference split rather than from SplitPairs keeps the oracle independent. EqualsIgnoreCase and Find probably already exist; I need to confirm their signatures. The test is renamed so it describes splitting and lookup together.